The source files that talk to the payment platforms (Lemon Squeezy, and alike Gumroad, Dodo and Paddle) have many lines that run past the width the rest of the project keeps to. Signatures, chained JSON lookups, help strings and request calls spill far to the right, which makes side-by-side review and reading in a narrow editor painful. They should be brought within the same line width as the rest of the code, laid out the way the project's formatter would lay them out. Behaviour, strings and the order of requests must not change at all.

In this file, get, appendOrders, appendRenewals, help, verify and fetch hold several statements that go well past the width used elsewhere. The request call in get has its whole URL argument and the secret on one long line. The two append helpers take four parameters on one line. help has a long step string, a long field initialiser and a long note. verify digs the user name and the store name out of nested JSON in single long expressions. fetch has a long signature and a long co_await for the subscription invoices. Nothing here is wrong in behaviour; the need is only layout, so that the code reads at the same width as everything else.

The cause is simply that these lines were written, or grew, without being run through the formatter at the current limit. The sibling sources for Gumroad, Dodo and Paddle have the same problem, so I want to treat them in the same pass rather than leave the set half-wrapped. That keeps a later formatter run from producing noise in unrelated changes.

I am wrapping in the style the formatter itself produces rather than hand-tuning each spot. Function parameters break after a comma and align under the first parameter, as in appendOrders, appendRenewals and fetch. Where a call's first argument is itself long, the break comes right after the opening parenthesis with a fixed indent, as with Json::text around Json::at in verify and the QStringLiteral holding the note. Assignments that still do not fit break after the equals sign, as with storeName and invoices. I could split the long string literals into adjacent pieces, as the Gumroad help step already does, but that changes how the text reads in source and invites accidental edits to user-facing wording. So I leave each literal whole inside its QStringLiteral, even where the literal alone is still too wide, such as the Lemon Squeezy note; the formatter will not split literals and a lone overlong string is acceptable.

The edge cases are about not touching semantics. The brace initialiser for help.fields must keep the same four members in the same order, with true last, only moved across lines. The Accept header pair passed to bearerGet must stay identical. The try block in verify still swallows Failure for the store lookup, and storeName still falls back to userName and then to the literal name. The order of the page loop and the single invoice request in fetch stays as it is. I also keep the existing comments exactly where they sit, since they explain why the store name is optional and what appendOrders returns.

Beyond this file, the other platform sources get the same treatment in the same change: the Gumroad get signature and its Http::request call, the Dodo payments helper and eventOf, and the Paddle get and nextCursor. The formatter configuration itself probably already carries the intended width, but it still needs a look to be sure the limit in use matches what these wraps assume, otherwise the next run would undo them.

For testing there is nothing new to pin down in behaviour, so the existing tests for these sources should pass unchanged, and that is the check that matters: verify still returns the store name, then the user name, then the platform name; fetch still stops paging when appendOrders reports old orders; help still exposes the same steps, link, field and note. A formatter check in CI, if there is one, should also come back clean for these files.